Every control now uses its form's font, so one label cannot be shown bold, larger, or in another face. This matters for things like an Info window's title or a link-style label. Individual controls should be able to carry their own font, with the form's font still the default.

Today a control's window gets its font from its parent form, and the control holds no font of its own. Its destructor only clears GWLP_USERDATA on a live window. To give one control a different font, I ask the form to build an HFONT from a FontArgs through parent_->createFont and send it with WM_SETFONT, redrawing. The control then owns that HFONT in ownFont_ and frees it in its destructor. Building the font per control rather than keeping a shared cache on the form keeps ownership simple.

The edge cases are about lifetime. Calling setFont twice must delete the previous font, but only after the new one has been sent. On destruction, if the window still exists, I hand it the form's font back before deleting mine, so it never holds a freed handle. Tests should cover a second setFont, and destroying the control while its window is still alive.